The busy-wait helper in the platform layer is tied to Qt Widgets. It reaches for the widget application, the top-level widgets, the override cursor and an application-wide event filter. A common helper that centres a window has the same problem. So any program that uses the shared code must link the widget module, including command-line tools and tests that have no windows. The shared code should build and work without widgets. A wait in a program without windows should simply sleep. The windowed program should keep today's behaviour unchanged: busy cursor, held windows ignoring input and refusing to close, and dialogs opened meanwhile still answerable.

Today `BusyWait` derives from `QObject`. When it is the outermost wait and a `QApplication` exists, it collects the visible top-level widgets into a vector of `QPointer`s, sets a wait override cursor and installs itself as an event filter on the application. In `eventFilter` it throws away keys, mouse, wheel, touch, tablet and shortcut events aimed at those windows, or at anything whose parent chain leads to one. It ignores `Close` on them. It gives any window shown during the wait an arrow cursor, tracked in `answering_`. The destructor removes the filter and restores one cursor for each entry in `answering_` plus the wait cursor. `paint()` calls `QCoreApplication::processEvents`. All of this is why the file pulls in `QApplication`, `QWidget` and `QWindow`.

The timing logic does not care about widgets: outermost-only nesting, `lastPaint_`, and `sleepMs` slicing its sleep into pieces no longer than `PaintIntervalMs` and painting between them. Only holding the windows and letting them paint does. So I split along that line. The platform side keeps the timing and asks a small abstract object for those two things. The header declares an interface with a virtual destructor and `paint()`. It also declares a function pointer that produces one of these, and a slot that the windowed program fills at start-up in `ImpostaApplicazione`. That is the same pattern as the message-box and printer slots there.

I use a factory rather than a single installed service object, unlike those two slots. A hold has state that lives exactly as long as the outermost wait: the windows captured at that moment, the cursor pushes, the installed filter. A fresh object in a `unique_ptr` gives that lifetime for free. Its destructor undoes everything, and `~BusyWait` just resets it. The factory may return nullptr when there is no widget application. That keeps the old `qobject_cast<QApplication *>` check on the widget side, where it belongs. `BusyWait` then stays non-outermost and does not set `current()`.

The edge cases follow from this. With no slot filled, or a hold that returns nullptr, `current()` stays null. `paint()` returns early, so `sleepMs` still sleeps its full time in slices and does nothing else. A nested wait sees `current()` set and returns before calling the factory, so only one hold exists at a time. Whenever `current()` is set, `windows_` is non-null, so `paint()` can dereference it without a check. In the destructor I reset the windows before clearing `current()`, so the cursor and filter go away while the wait is still the registered one.

Beyond this file, the header loses `QObject`, `QPointer`, `QSet` and the forward-declared `QWidget`. The destructor stops being an override. The widget-side hold has to carry over the refusal rules, the close handling and the `answering_` cursor bookkeeping exactly, including restoring one cursor per answering window. `CentraForm` also uses `QScreen` and `QWidget` and has to leave the common helpers. `centredPosition` stays, since it is pure arithmetic. Its callers probably need pointing at a widget-side home, which still needs a look.

A test can now run without a widget application. With the slot empty, a `BusyWait` plus `sleepMs` should return after the requested time and do nothing else. With a fake factory that counts its calls and records `paint()` and destruction, the test should check four things. Nested waits call the factory once. `paint()` is forwarded to the held object. The object is destroyed when the outermost wait ends. A factory returning nullptr leaves the next wait free to become outermost.